The aim codes "Spa", "Dis", "Hyd", "Hydr" and "Con" are spelled out as string literals and compared in many places, including the aim-run table. Give the four calculation aims one shared definition, so the table, the input checks and the file handling cannot drift apart.

Right now kAimRuns holds five entries keyed by code string, and two of them differ only in their code. "Hyd" and "Hydr" both map to CheckHeadInput and CalcWaterTableDepth. FindAimRun scans the table linearly and compares strings. Other places repeat the same literals: the input consistency check, the decimals-per-position rule, SaveInputFile, and the aim combobox lookup in the main form. Each keeps its own idea of which codes mean what. The duplicate row exists only because the rectangular-field file code "Hydr" differs from the selector code "Hyd".

I'll introduce an Aim enum in selector order, with AimOfCode mapping either spelling to FieldDepths and returning nothing for unknown text. The table then shrinks to four rows in enum order, and FindAimRun indexes it directly. That only holds if the row order matches the enum, so a test should check that every row's aim equals its index. It should also check that "Hyd" and "Hydr" resolve to the same run, and that unknown, empty or wrong-case codes give nullptr. The other literal comparisons move to the enum as well, and "Hydr" keeps a named constant because files are still written with it.